The source files don't follow one formatting style. Some functions have their whole body on one line, while others use braces on their own lines. Opening braces for namespaces are placed inconsistently, and some lines run past the column limit. We want the code brought to one consistent layout with no change in behaviour, so that diffs stay small and reviews focus on real edits.

In the Recordset source, the anonymous namespace opens with its brace on the same line. The helpers Q, NoCurrentRecord, NotUpdatable, Closed and RowDeleted are each written as single-line functions, and the Recordset constructor and destructor are squeezed onto one line as well. Functions such as Close already use the multi-line style. The other files I'm touching have the same mix: Database, clsCatalog and Subject all have one-liners and same-line namespace braces, and a few signatures or calls are wrapped in ways that don't match the column width. These are purely layout differences, probably left over from code written before a single style was enforced.

The fix is to reflow the code into one layout. Namespace braces go on their own line. Every function body is expanded onto separate lines, even trivial ones, and long expressions are rewrapped to fit the column limit. Database::OpenRecordset, for example, now fits on one line. I'm not touching any logic, error numbers or message texts. The error text "No current record." and code 3167 for a deleted row stay as they are, and the constructor still registers the result set in m_db.m_recordsets. The risk is accidentally altering a token while reflowing, so a full build and the existing test suite should pass unchanged. No new test is needed, because the behaviour is identical. Running the formatter a second time should produce no further changes.